The item listing behind the CLI `items` command is tied up inside the CLI code. Working out which table records match a `--search` query, optionally within one equipment list chosen by `--group` and `--slot`, and rendering those records as JSON both happen in the command's own helpers. The JSON string escaping also sits in a CLI-only place. Other front ends that want the same listing or the same JSON cannot reuse any of it. Make the item matching and the JSON output reusable outside the CLI, and keep the `items` command's text and `--json` output exactly as they are today.

Right now `ItemsToPrint` does two jobs. It validates the arguments: `--group` and `--slot` must come together, with group parsed in 0 to 3 and slot in 1 to 6. It also does the matching itself. It gets `Game.ItemSearch()` and takes a pointer to the first record of the item table. With a list chosen, it builds the equipment catalogue, filters that list's entries with the query, and maps each returned position back to a table index by pointer subtraction. Without a list, it maps `FilterTable` results the same way. `ItemsCommand` then either prints Shift-JIS names converted to UTF-8, or streams a JSON array built from `ItemJson` and `JsonArray`, which are defined in this file and call `JsonString` from `cli/Json.h`.

The need is reuse. Nothing in the matching or in the per-item JSON depends on command-line words. Only the argument parsing does. I plan to move the matching into a model-level `MatchingItems(Game, Query, optional<TListChoice>)` and the JSON into `ItemJson` plus an `ItemsJson(Game, span of indices)` that returns the whole array as a string. `JsonString` moves from `cli/Json.h` into `platform/Json.h` in namespace `pelto`, because model code should not include anything under `cli`.

I considered keeping the streaming loop in the command and only moving `ItemJson`, but then every caller would have to copy the bracket-and-comma framing. Returning the whole array from `ItemsJson` keeps that framing in one place. `ItemsJson` has to reproduce it exactly: an opening "[", each record preceded by "\n" (first) or ",\n" (rest), then "\n]\n". So an empty result still prints "[" followed by "\n]\n", just as today.

Argument parsing stays in the CLI. `ItemsToPrint` still throws `EUsageError` for a lone group or slot. It still calls `ParseNumber` with the same ranges and still calls `Game.BuildEquipList()` before matching. It now packs group and slot into a `TListChoice` with explicit int casts, because `ParseNumber` returns long. `MatchingItems` takes a const `TGameData`, so it cannot build the catalogue itself. It should assert the catalogue exists, and callers keep the build duty. Text output moves after the index computation and reads names through `Game.Items().GetName(I)`, so it is unchanged.

Other work follows from this. The old `cli/Json.h` include in this file gives way to `model/ItemListing.h` and `platform/Json.h`. Any other CLI code using `pelto::cli::JsonString` probably needs its include and qualification updated; I'll grep for it. The new source file has to be added to the build. The local `JsonArray` template goes into an anonymous namespace in the new file. `sstream` may now be unused here, which needs a look.

Tests should pin the exact JSON bytes for a small result and for an empty one, including field order and the trailing newline. They should check that `MatchingItems` with no list returns table indices in table order. With a list, it should return indices in that equipment list's order, and those indices must agree with what the CLI printed before. The usage error for group without slot, and the range checks, should still fire from the CLI path.